Loading the model catalogue is slower than it should be. A catalogue of 1000 models should load in under 2 ms and cost no more than about three times simply reading the file and splitting it into lines. Today the model-info parser spends its time copying every line before any field is read.

Right now parseModelInfo calls splitLines, which builds a QStringList and copies each line into its own QString. It then skips index 0 as the header and cuts fields with indexOf and mid. The copies are wasted work, because the fields are only ever views into the text. I want to walk the text in place. I'll add a cursor to the text-file header whose next() hands back a QStringView per line. It must follow the same rules as splitLines: CR LF, LF and CR each end a line, and a terminator at the very end does not start another one. I'll also rebuild splitLines on top of the cursor so the two cannot drift apart.

The parser then calls next() once to drop the header and keeps calling it while it returns true. lineIndex still starts at 1, so error reporting such as overflowAt should see the same line numbers as before. That needs a check. Within each line I'll scan for commas by hand and use sliced. start can reach line.size(), and sliced(size, 0) is valid there, so a missing trailing field comes out empty just as before. Tests should pin down the mixed terminators, the lack of a final newline, an empty file and a header-only file, and that line numbers in errors are unchanged.